The updater installs whatever the FTP folder holds. Nothing ties the files it fetches to a release the publisher actually signed, and nothing stops an older release from being installed over a newer one. When trusted release keys are configured, an update should first confirm that the server's release manifest is signed by one of them and is not older than what is installed. Only files that manifest names should be taken, and the release should be recorded as installed only after a run without errors. With no keys configured, updating should work as it does today.

Today Sincroniza connects and, if the connection fails, logs "sem conexão" and returns urSemConexao. Otherwise, when FExecutavelVerificado holds, it moves straight to the "Listando" stage: run.Planeja() lists the folder and judges every line against the local files, and the fetch and the replacement of the main executable follow. Nothing checks which release those files belong to, so any file present on the server is fetched.

I want a single step, VerificaVersao, that runs right after the connection and before anything is listed or fetched. It reads the trusted keys from Settings::ReleasePublicKeys. If there are none it returns null and the run goes on exactly as before, which lets installations adopt signing gradually. If there are keys, it reports a new stage, fetches the manifest and its signature by their fixed names, and hands both, with the keys, to VerifyRelease. It then calls CheckNotOlder against the current directory and logs the serial and key id. Any failure raises, and I am relying on the existing catch of std::exception in Sincroniza to end the run. I still need to confirm that EReleaseError derives from std::exception. I want these two files read into memory, not written to disk like ordinary downloads, so I am adding a small QBuffer subclass with a byte limit, MaxReleaseFileSize. A server that sends more makes writeData fail, so the transfer fails instead of growing without bound. A file that is not published comes back as an EIdReplyRFCError. I turn that into an empty QByteArray so that VerifyRelease, not the FTP layer, reports what is missing.

The verified release has to outlive the run, because run.UsaManifesto keeps only a pointer. I hold it in a unique_ptr local to the try block in Sincroniza, declared before the planning, so it lives until that block ends. The header only forward-declares TSignedRelease, so this file needs the release header. The raw manifest bytes stay in FManifestBytes so that AcceptRelease can record exactly what was verified. That call happens only when there is a release and run.Erro() is false, so a failed or partial run never marks the new release as installed. I still need to check how a cancelled run shows up in run.Erro(). A cancellation should probably not count as an accepted release either.

The other side lives in the run's planning and fetching. With a manifest present, the manifest and signature files get their own decision so they are not fetched again. Any listed file the manifest does not name is refused with a reason. Fetched files go through a check before they replace the local copy, and a file whose size the server does not report cannot be checked, so it is refused. Those pieces go in alongside this one.

Tests should pin down several cases. With no keys the plan and the outcome are unchanged. A missing or unsigned manifest, or one larger than the limit, ends the run before any listing. A release older than the installed one is refused. An unlisted file is refused. AcceptRelease runs only after a run without errors.